When an unnamed (O_TMPFILE-style) file gets its name, the name is always linked through /proc/self/fd. That needs /proc to be mounted, and it costs an extra path look-up. Where the kernel lets a descriptor be linked directly, that should be done instead. The behaviour on name clashes must stay the same.

Today linkUnnamed formats "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It depends on /proc being present and resolves a magic link each time. linkat with an empty path and AT_EMPTY_PATH names the descriptor itself. Newer kernels allow this for a file the caller opened, from Linux 6.10 on according to the comment I'm adding. Otherwise it needs a capability. So I try that first and return true on success. I keep the /proc route as the fallback and don't replace it, because older kernels and unprivileged callers still need it.

The tricky part is which errors mean "can't do it this way" and which are real answers. I treat ENOENT, EPERM and EINVAL as a refusal of the empty-path form and fall through to /proc. Anything else is returned directly. Most importantly that includes EEXIST, so a taken name is still reported as the function's comment promises and not retried. A test should check that an unnamed file links under a free name and that a taken name fails with EEXIST either way.